When a quoted text in the control file contains a ";", the ";" ends the statement early. The errors that result do not say this, so users cannot tell why their statement fails. After such a statement's errors, the listing should explain that a ";" inside quotes ended it.

The scanner in ReadCtrFile treats ";" as a statement end even inside an open quote: it calls Store() and the quoted token is cut short. Later a closing double quote on the same line starts a new bogus quoted token. ListErrors then reports grammar errors that never mention the quote. I will mark the cut token with a new QuoteCut field on SCom when Store() runs at a ";". At listing time I check whether the statement that holds an error contains such a token and whether a token starting with a double quote follows on the same line. That second check matters. Without it, a plain missing closing quote would trigger a misleading note.

To find the statement, StatementStart walks back to StmtStart. The scan over the statement stops at the first ";". IsLastErrorOfStatement keeps the note to once per statement, printed after that statement's last error. A test should cover both cases: a quoted ";" with the closing quote later on the line gets exactly one note, and an unclosed quote without a later quote gets none.